The window's "Choose Camera" command does nothing different from an ordinary rebuild: the capture is always rebuilt for the setup's camera, and the user is never given a chance to pick among the cameras present. Choose Camera should let the user pick the camera when the capture is rebuilt, while loads and size changes keep rebuilding silently. Every window session, the simulated one included, has to honour this.

Today the session interface's RebuildCapture takes only an error string. MainWindow::ChooseCamera sets reconnect_ and runs RunSetupPath, but RebuildCapture gets no word that a choice was asked for, so the request is lost. I am giving RebuildCapture a boolean, chooseCamera, that the window passes through. The window sets a chooseCamera_ member in ChooseCamera and consumes it with std::exchange in the size-changed branch, so the request cannot stick to a later rebuild. AfterLoad passes false. I prefer the explicit argument to a separate "choose" method because the teardown and rebuild work is the same either way.

For SimulatedWindowSession there is only one simulated camera, so it ignores the flag: the parameter goes unnamed and the comment says why. While I am in the interface, SaveImage stops being pure virtual and gets a shared default that asks the filter to write its files on the next frame. The simulated override, which set DumpImage through the engine lease, duplicates that default, so it goes, and so does its mode_flags include. A test should check that a simulated rebuild with either flag value restores the filter defaults and the frame size. It should also check that a closed session still fails with "the session is closed".